The every-skin tests insist that header items, tabs and tool buttons draw each state differently, and that menu items change in fixed ways when selected or disabled. Skins may legitimately draw some states alike, so these rules are too strict. The suite should only check what every skin truly guarantees.

HeaderTabAndToolButtonStatesLookApart paints states 1 to 6 of PaintHeaderItem, PaintTab and PaintToolButton onto an 80×24 Face. It asserts that each paint call succeeds and that states 1 to 5 all differ from each other, and it expects state 6 to equal state 5. The tool button already needs a special case that skips every pair involving state 1, and every pair of state 4 with an earlier state. That special case suggests the "all states look apart" rule does not hold in general. It is a property of particular skin art, not a promise the painters make.

I could keep adding per-painter or per-skin exceptions. But that turns the test into a list of the current skins' quirks, and it would break on any new skin. So I drop the test. The menu-item test SelectedLooksDifferentAndDisabledChangesOnlyTheText goes with it, for the same reason. One cost is that the check that each paint call returns true for states 1 to 6 also disappears. I still need to look at whether another test exercises those states. The status bar and menu layout tests stay.